The launcher's backend probe reads the whole status reply with no size limit, so a misbehaving or wrong server at the probed URL could send an arbitrarily large body. The probe should stop reading once the reply passes the size expected for a small status record.

Right now probe_backend sends a GET to the trimmed URL plus "/api/v1/status". It gives up if there is no reply or the status is outside 200 to 299. Otherwise it calls read_body() with no argument, which defaults max_bytes to the largest std::uint64_t, and then parses the text as backend::Status. The backend client is being reworked so every small call reads with a bound, and fetch_status now uses record_reply_bound. The probe reads the same status record, so it should use the same limit. I include the api header and pass backend::record_reply_bound to read_body.

I don't switch to the client's fetch_status or read_bounded_body. The probe builds its own request from a bare URL, and it only needs a yes or no, so the error text doesn't matter. A body over the bound now fails, either early from the announced length or while reading, and the probe returns false. Whether the probe also wants the shorter total limit for small calls still needs a look. A test should check that an oversized status body makes the probe return false, and that a normal one still returns true.